A mesh definition's collision tree is built only when the first ray test asks for it. Instance ray tests also pass no background loader, so that first test builds the whole tree on the calling thread and stalls. The build should be queued on the global background loader as soon as a mesh finishes loading. Ray tests should ask that loader too, and answer face by face until the tree is ready. Separately, the face-by-face ray test must ignore triangles behind the ray's start.

Today `GetCollisionTree` has one code path that starts a background build. When there is a system and no job yet, it creates a `CollisionJob` and queues two callbacks on the system. The first builds the tree through `BuildCollisionTree` into `job->result`. The second moves that result into `collisionTree_`. It then returns null. Nothing else can start that work. The LOD loader cannot get the build going at the end of `Load` without also asking for the tree, and the instance passes `nullptr`. That probably sends it down the build-at-once path.

I'll move the queueing into its own public method and have `GetCollisionTree` call it. It must be harmless to call twice or late. If a tree already exists, a job is pending, or the system is null, it does nothing. That matters because `Load` calls it with `OverlappedResourceSystem::Global()`, which may well be null when no loader runs. The lambdas still capture the job pointer, and the definition owns it through `collisionJob_`.

The instance switches to the global system. While the tree is pending it falls back to testing face by face. That fallback uses `IntersectRayTriangle`, which also accepts negative t, so I'll keep a hit only when the distance is at least zero.

Tests should pin down several things:
- With a paused system, the first ray test queues exactly one job and later passes queue nothing.
- The answer stays the same before and after the tree exists.
- A ray starting between the two quads and pointing up hits only the upper quad.